The batch executor and the sampler each build their own tbb::task_arena, each with its own try/catch and its own int conversion. I want both to get their pool through one shared way of leasing workers, so that construction, failure reporting and release work the same in both places.

Right now detail::build_pool checks the request against sampler::kMaxThreads. It then makes a unique_ptr to a tbb::task_arena cast to int, calls initialize, and turns any std::exception into "could not build batch worker pool: {}". The sampler path does the same with an optional arena and its own message. I'm moving this into a worker_pool::lease call that returns an expected Lease or an error string, and build_pool keeps its message prefix. I keep the kMaxThreads guard and its message here rather than relying on the lease. That way the "above the limit" wording stays the same for both callers. The exception handling belongs inside the lease.

The header also has to change. build_pool and prepare return the Lease, and run_chunks takes a Lease& that offers execute. Callers pass *pool instead of **pool, and tbb/task_arena.h goes in favour of the new header. The sampler's optional holds a Lease, which must be movable.

Tests should pin down the error prefix for too many threads, and that a lease failure is reported with the same prefix. They should also check that the stop flag still reaches the pool's threads.